When I switch away from the file manager's main window and come back, the keyboard focus is not where I left it. Arrow keys or typing don't reach the folder view or the control I was in, so I have to click back in first. Minimising the window also seems to disturb the panel layout. Coming back to the window should return focus to the control that last had it, or to the active folder view if that control is gone. Minimising should leave the layout alone.

Today WM_ACTIVATE only tells Application which window is active when the low word of wParam is anything other than WA_INACTIVE. Nothing records the focused child on deactivation, and nothing restores it on reactivation. Focus therefore ends up wherever Windows puts it, which is often the frame itself. WM_SIZE calls Layout() unconditionally, and that includes SIZE_MINIMIZED, when the client area has no usable size. Laying out the panels into that would squash them.

My plan is a new member, focusBeforeDeactivation. On WA_INACTIVE I store GetFocus(), but only if it is a child of our hwnd, so I never hold on to another application's window. On activation I keep calling SetActiveWindow(this). Then, if the high word of wParam is zero, meaning the window is not minimised, I restore focus. The saved HWND may be stale because panels and their hosted controls get destroyed when tabs close, so I check IsWindow and IsChild again before calling SetFocus. If that check fails I fall back to ActivePanel()->ViewWindow(), guarding against a null panel or view. I prefer this to always focusing the view, because it respects focus that was in the tab strip or some other control. For the size case I just skip Layout() when wParam is SIZE_MINIMIZED. The restore that follows sends another WM_SIZE, which lays things out properly.

Both helpers need declarations in the header, and the new HWND member starts as nullptr. Tests should cover focus returning to a remembered child after deactivate and reactivate, and falling back to the view when that child was destroyed. They should also check that a minimise does not change the panel rectangles.